The comments around the shader variant key are hard to read and partly misleading. The vertex-shader note uses a "k…" ellipsis for the key constants. The note on how a stage operation is mapped talks of "the four it knows", yet DISABLE only counts for the colour side. Please make the wording say exactly what happens, with no change to which programs get built.

StageOp maps a texture-stage operation to the value stored in the program key. It returns the op itself for SELECTARG1, SELECTARG2 and MODULATE. For the colour stage it also returns D3DTOP_DISABLE. Anything else becomes 0, which the shader treats as the vertex colour. Its comment says "anything but the four it knows", but alpha only knows three, so the comment is wrong for half the callers. The two early returns also make the colour-only DISABLE case easy to miss. I want one condition that lists every accepted op, with DISABLE tied visibly to colour, and a single return of the op. The comment should name the ops, say that DISABLE turns the whole stage off, and say that any other op becomes 0. The mapping stays exactly the same, so existing keys and programs do not change. The key's own field comments should match: colorOp covers DISABLE through MODULATE, alphaOp covers SELECTARG1 through MODULATE, and 0 means vertex colour or alpha.

The vertex-body comment gets the same treatment. "The constants named k*" replaces the ellipsis, and the sentence about keeping the vertex colour chosen by uniforms is reflowed, not changed in meaning. Since behaviour is unchanged, a test is best aimed at the keying itself. Switching texture-stage and alpha-test states between draws and back should give each draw its own colours, which would catch a mismapped op or a stale program.